The pressure-series SVG pictures from the expansion charts still print each input's full path in their subtitle, such as "/data/run1/a.cif, /data/run1/b.cif". The temperature pictures already show only the file names. The expansion pictures should show "a.cif, b.cif" too, so that the subtitles are short, fit the width, and match the other pictures.

In this file, base_names lives in the anonymous namespace. It walks the source string and copies characters into its output. On a space or comma it copies the character and marks where the next name begins. On a slash it erases everything back to that mark, so only the last path component of each name survives. Because it has internal linkage, only this file's subtitle code can use it. The expansion pictures' `opened` helper lives in another source file and passes `source` straight to svg_text, so those subtitles show full folders.

I could copy the loop into the other file, but two copies would drift apart. Instead I'll move the function out of the anonymous namespace, placing it just after the namespace closes and before render_pressure_pictures, so it lives in `chart`. I'll declare it in the header beside the render functions with [[nodiscard]]. Then `opened` can call it. The behaviour stays the same. A name without any slash is kept as it is. A trailing slash leaves an empty name. Separators such as ", " are kept. A test should pin down the documented example, a bare name, and mixed inputs.